An error's number comes back from `Error::Number()` as a plain `int`, even though errors are built from an `ErrorNumber`. So every caller that compares a number, or passes it on to a new error, has to cast it back and forth, and numbers of different kinds can be mixed without the compiler noticing. The number should keep its own type wherever it goes.

Right now `Error` stores `number_` as an `int` and `Number()` returns that `int`. This file shows the cost. `JournalNotWritten` and `JournalFolderOrWhyNot` cast `error.Number()` back to `ErrorNumber` before building a new `Error`. The retry loop in `WriteJournal` casts `ErrorNumber::FileAlreadyExists` to `int` just to compare it. The rename helpers in other files and the tests do the same. I'll make `number_` and `Number()` use `ErrorNumber`. Then these wrappers can pass the number straight through, and the `FileAlreadyExists` comparison is typed, so the retry logic stays the same.

I'm not leaving an `int` overload next to it. That would keep the casts alive and keep the silent mixing possible. Any place that needs the integer users read, as in "Error 53: ...", should ask for it explicitly through a small constexpr conversion. Streaming an `ErrorNumber` should also print that classic number, so test failure messages and logs stay readable. In the tests, the helper that reports a raised number should return `ErrorNumber{}` in place of `0` when nothing was raised. The tests should pin down that the comparisons still hold for FileAlreadyExists, FileNotFound and PermissionDenied. Other users of `Number()` that format or compare it as an integer still need a look.